When an element from a results drawing is copied into the written DXF, edits the user made to it are lost. Changes to layer, line type, colour or line weight do not appear, because the entity goes out exactly as it was read. The copied entity should carry those edits, as entities edited in place already do, and any level it was moved to has to exist in the output.

Today WriteEditedEntityTags takes a skip vector and writes every unchanged tag verbatim with out.Raw. That suits an entity written back into its own file. DxfEntityCopy::Write copies entities from another document, and it has to rewrite tags on the way: it gives a new handle, replaces reactors, remaps pointers and swaps the owner. So it cannot simply call the raw-copying version. I'll add an overload that takes a per-tag copy callback. The existing skip overload becomes a thin wrapper that applies skip inside its callback. The common-group edit logic stays in one place, and Write turns its loop body into an emit lambda it can pass in. I'd rather not duplicate the layer/colour replacement inside the copier.

EditOf must read from whichever document the element came from, including its code page, not always m_doc. It should also return early when nothing was edited. Add needs to take the edit. Shown members copied over must add their current level to usedLevels. Tests should pin down these cases: a copied entity with a changed layer or colour writes the new values with remapped handles, the true colour is dropped when the ACI changes, and the skip-based path gives byte-identical output.